Every engine-parametrized payroll test, the income tax test among them, carries its own data function, fetches the engine row and connects a fresh database itself. This repeated setup clutters each test and is easy to get wrong. Engine rows and a fresh connection should come from one shared place.

Right now TestGzIncomeTax is a plain QObject. Its twelveMonthsOfOneEmployee slot has a companion twelveMonthsOfOneEmployee_data that calls TTestDatabase::AddEngineRows. The slot then does QFETCH on engine and asserts TTestDatabase::ConnectFresh on AppDatabase. The same three lines sit in the pay slip, totals, bank list, months and accountemp tests, so I want one TEngineTestCase base that supplies the engine rows globally and connects fresh before each test. For this file I only swap the base class and the include, drop the _data slot and drop the two setup lines. It needs no fixture, so it uses the base's default constructor. The bank list and months tests pass their Fixture to the base instead.

The body still reaches the connection through AppDatabase(), so it can stay as it is. I should check that the base connects fresh before each row, so that the tax totals start from an empty database. A test that still needs the engine name, like accountemp, would read it with QFETCH_GLOBAL. Running this test on every engine through the new base should confirm that each engine's row still runs and gets the same tax figures.